The command-line tool for K-72 cards has no way to take back a change. The card already keeps a history of recent changes, such as imports, deletes, pictures removed or moved, and sounds, and the desktop program can step back through it. Command-line users should be able to type `k72-card undo <card>` and `k72-card redo <card>` to reverse the last change or make it again, with JSON output like the other commands.

Today `AddPadCommands` registers the pad-level subcommands, such as delete, each with its own options struct in `CommandChoice` and a callback that sets `c.run`. Nothing is wired up for undo. I need a new options struct, `UndoOptions`, holding the card path and a `redo` flag, plus a `RunUndo` entry point, declared in a new header "cli/UndoCommand.h". The history logic itself probably lives in shared code that the desktop program also uses, and I still need to check how that code exposes it.

Undo and redo differ only in their name, help text, example and direction, so I register both in a loop over `redo` false and true rather than writing two near-identical blocks. Both share the one `c.undo` member, which works because only one subcommand runs per invocation. The callback sets `c.undo.redo` before handing `RunUndo` to `c.run`. The footer tells the user that only the last 20 changes are kept. It says deleted files wait in DCIM/000KAVLO/.K72UNDO/ until the change is forgotten. It also says a pad the K-72 or another program has changed since is left alone. Tests should pin down that undo then redo restores a change, that undo with an empty history fails cleanly, and that a pad changed outside the history is left untouched.